Copying an undirected graph, whether from another undi_graph or from a plain kit::graph, grows its per-node and per-edge record arrays and every temporary node_map and edge_map one step at a time, even though the source's sizes are known before the copy starts. Each growth moves entries that are already stored. This matters more now that index maps should start with a much smaller first block, for the sake of the many small graphs in use. Copies should take their room once, up front, while reads, writes and map defaults behave exactly as before.

Both copy paths, operator=(const kit::graph&) and copy_from, call reset_structures_keeping_graph and then create nodes and edges one by one. They fill node_map<node> copy_of, edge_map<edge> copy_e and edge_map<int> rank, and operator= also fills edge_map<int> met_at. Nothing sizes s_->node_info, s_->edge_info or these maps in advance. index_map::grow doubles the size, with a floor of 16 entries. I want to lower that floor to a small first block (4), because split pieces and skeletons produce many small graphs with large records. A lower floor alone would make a large copy move its entries through more rounds of growth, so the copy paths have to ask for their room themselves.

I am giving index_map a reserve(n) that only raises the vector's capacity and never shrinks it. grow also has to use the reserved room: if the index fits inside the capacity, it resizes up to the capacity instead of past it, so the reserved block gets filled before any reallocation. It fills with the map's own default def_ through box<T>{def_}, not T(), so a map built with nullptr, 0 or -1 still reads that value on unwritten entries. Reads and writes stay as they are.

In the copies, the sizes differ by kind. The new elements are numbered from 0, so node_info and edge_info can reserve number_of_nodes() and number_of_edges() of the source. The maps are keyed by the source's own indices, which can have gaps after deletions, so they reserve node_index_bound() and edge_index_bound(). Reserving by count would come up short there. In copy_from I take G = g.nodes_and_edges() once and use it for both the reserves and the map constructors. A loop appears twice in G's list but is still one edge, so the edge count is the right figure for edge_info. The reserved room is only a capacity, so the results are the same whether or not it is used. Whether other copy-like paths, such as splitting into pieces, should reserve too still needs a look.

A test should check that entries written before the reserve keep their values, and that positions inside the reserved room read the map's default and not T(). It should check that a reserve smaller than what is already held loses nothing, that writes inside and beyond the reserved room survive every later growth, and that clear() followed by reserve leaves the default everywhere. It should run with several room sizes, including 0.